The game window shows the system's generic icon in the title bar and the task switcher. That makes it hard to pick out among other windows. It should show the game's own picture, taken from the game's data folder, whenever the data has one. If no picture is available, it should fall back to the system default.

Today `runProgram` fills in the window settings (integer scale, grab, settings file) and hands them to `host::SdlHost`. Nothing there carries a picture, so SDL keeps its default icon. The host's option struct is the natural place to pass one, with an empty value meaning "use the system's own". `createWindow` can then turn RGBA pixels into a surface and set them on the window. That keeps SDL details out of the loading code, and keeps the file parsing out of the host.

The icon comes from the game data, so I need the data folder before the window exists. I resolve it the same way as elsewhere: `options.dataFolder` if it was given, otherwise the first result of `findDataFolder(dataFolderCandidates())`, otherwise an empty string. `loadWindowIcon` in app/WindowIcon.h has to cope with an empty or missing folder by returning an empty icon. It only applies to the non-Emscripten build.

On the host side, the icon is skipped unless the width and height are positive and the pixel buffer is exactly width × height × 4 bytes. A test should check that a malformed or missing icon leaves the window without an icon and does not crash.